When the data folder sits on a file system that cannot hold a lock (for example an NFS home mounted nolock), the single-instance check only logs a warning and lets every launch through. Two copies can then run side by side over the same data, and two launched at the same moment can both start listening. Even without working locks on the data folder, only one copy should run: a later launch should reach the running copy, ask it to bring its window forward, and quit. A crashed copy must still never block a launch.

Right now `takeLock()` opens the lock file in the data directory and calls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports `heldByAnother`. On any other flock error it keeps the descriptor, warns that a second copy is not kept out, and returns `Lock::taken`. So on a lockless data folder every launch believes it holds the lock. The class keeps one path and descriptor, `m_lockFile` and `m_lockDescriptor`, and the destructor unlinks the file and closes the descriptor.

I want a second lock next to the socket, at the server name plus ".lock". The socket folder is a local runtime place, so flock should probably work there even when the data folder's does not. That second lock decides which copy listens. To keep it simple I fold the path and descriptor into a small `LockFile` struct. I make `takeLock` and `release` static over it, and the object holds `m_dataLock` and `m_socketLock`. A flock failure that is not `EWOULDBLOCK` now closes the descriptor and returns `unavailable` instead of pretending to be `taken`. `claim()` then has to refuse when either lock is held by another copy. When a lock is unavailable, it also has to refuse if a running copy already listens on the socket, so I add `runningCopyListens()` for that. The doc comments on the class and on `claim()` need to say all this.

Order matters at teardown. The destructor should close the server first, while both locks are still held. The socket file it removes is then surely this copy's, and not one made by a copy launched while this one quits. After that it releases the socket lock, then the data lock. `release` must reset the descriptor to -1 so a second call does nothing. The test should launch two copies at once, both with a normal data folder and with a plain file where the data folder goes. It should check that exactly one listens and the other ends cleanly and brings the first forward.